The frequency-buffer archive tests still assume that only power-of-two transform sides exist. The extended mode now transforms any side from 1 to 16384, so the tests must show three things. Sizes the compatible mode cannot transform are refused as invalid sizes. Odd sizes round-trip in the extended mode. A short archive claiming a huge buffer is refused before any large allocation happens.

Today `UnknownVersionsAndInconsistentFieldsAreRefused` builds variants of a saved 4 x 4 buffer and expects every bad one to throw `vxArchive::BadData`. That list includes width 3 and height 4096. The loader now raises `vxFrequencyDefs::InvalidSize` when a side is not a transform side, with a message that depends on the mode. So in the compatible mode those two cases move to an `InvalidSize` expectation. Image width 5 and width 2 (32 floats for 2 x 4) stay `BadData`, and each refusal must still leave `target.isInitialized()` false.

In the extended mode, width 5 is a legal side, so the size check passes. What stops a 5 x 4 header over 32 floats is the new rule for sides that are not compatible: fewer values than the size are refused with `BadData` instead of being loaded zero-filled. The sharpest edge is a 16384 x 16384 header carrying only 32 floats. Without that rule, `placeFloatList` would allocate 2 GiB of zeros for a tiny archive. The test should pin that this case throws `BadData`, which it can only do if the check runs before the storage is placed. I also want a positive case under the extended scope: a 3 x 5 sample saves and loads back equal, proving odd sizes survive the archive. I need to include the header that declares `vxExtendedScope`. I should check that `sample(3, 5)` really builds at its own size inside the scope.